Two synthesizer tests, the round-trip test over every grid frequency of every band and the test that grid points and near-grid entries get the grid point's word, each carry their own copy of the same nested loops. Both walk every model, every step the model offers, the transmit side and both receive injections, and every grid frequency between the band's edges. The duplicated enumeration is easy to let drift, so that one test silently covers a different set of frequencies than the other. The walk should be written once and shared by both tests, with exactly the same coverage and failure messages as now.

Today EveryGridFrequencyOfEveryBandRoundTrips and GridPointsAndNearGridEntriesGetTheGridPointsWord each open with the same scaffolding. It loops over models up to kModelCount and looks up the band with FindBand. It loops over reference codes up to ReferenceCodeCount and gets the step from StepKhz. It loops over three sides, picks the tx or rx edges, and computes first and last multiples of the step with ceil and floor nudged by 1e-9. Each grid point is then f = k × step / 1000. Only the innermost body differs. The first test converts to a word, checks it is at most 0x3FFFF and converts back within 1e-7, counting points. The second compares FrequencyToWord at the point and at ±0.000004 against GridWord(k, …).

I want one helper in an anonymous namespace that owns the enumeration and hands each point to a callable: model, step in kHz, side, k and f. Both bodies need k or f, and the second also needs k for GridWord, so all five go out. I make it a template on the visitor rather than taking std::function. That keeps the lambdas inline and avoids overhead on a loop that the first test expects to exceed 100000 iterations.

The main thing to keep right is what ASSERT_* does. Inside the old loops a failed ASSERT returned from the test function and stopped everything. Inside a lambda it only returns from the lambda, so the walk would keep going and could spew a failure for every remaining point. The helper therefore checks ::testing::Test::HasFatalFailure() after each visit and returns at once. That restores the old stop-at-first-failure behaviour. It also means a fatal failure recorded earlier in the same test would cut the walk short. In the grid-point test, the earlier spot checks before the walk use ASSERT/EXPECT forms. A failed ASSERT there would already have left the test, so that case doesn't come up.

The sides keep their meaning. Side 0 is transmit, side 1 is receive with high injection, and side 2 is receive with low injection. Each lambda derives transmit and high from side just as before. I drop the high computation from the helper because only the bodies use it. The bounds arithmetic moves over unchanged, including the epsilon nudges, so the first and last k per band and step are identical. Because the grid test passes side straight into GridWord, the side numbering in the helper must stay the same as what GridWord expects.

The counter in the round-trip test is captured by reference, so EXPECT_GT(checked, 100000) still sees the full count. Failure messages keep model, step, f, side and offset as before, so diagnostics do not get worse. The unused k parameter in the first lambda is left unnamed in a comment to avoid an unused-parameter warning.

No production code changes, and the existing assertions are themselves the check. Both tests should pass as before with the same coverage. The checked count is a rough guard that the helper still visits as many points as the old loops did. It only sets a lower bound, though, so it won't catch the walk losing a band or a side. To be sure, I could temporarily break one point and confirm that the walk halts after the first fatal failure instead of running on.